The X11 pixels module has grown past its stated purpose. Alongside pixel, icon and Xft.dpi conversions it holds cursor bitmap building and Latin-1 text conversion. Each helper should live with the code that uses it, so the module stays a focused, coherent conversion unit.

Today the pixels module does several jobs. It converts pixel values for a TrueColor visual and builds the icon property. It parses Xft.dpi. It also builds cursor bitmaps through MakeCursorBitmaps and its CursorBitmaps struct. On top of that it converts UTF-8 to Latin-1 through Latin1FromUtf8, and that last job is why it pulls in the soft utf8 header. The properties file only includes the pixels header for that text conversion. Its WriteTitle is the Latin-1-for-WM_NAME case.

I am moving Latin1FromUtf8 into the properties file, declared next to WriteTitle, with the utf8 include replacing the pixels include. MakeCursorBitmaps moves into the pointer capture file, which can then drop its pixels include. The CursorBitmaps struct needs a home where that file can see it, which still needs a look. Its header comment goes too, keeping the bitmap order, hot spot and luminance rule documented. The other file that only needed the properties declarations switches its include. The pixels header comment shrinks to match.

The behaviour must not change. Code points up to 0xFF pass through and everything else becomes '?'. Existing tests for both functions should follow them to their new headers and still check these edge cases: byte-padded rows, transparent pixels left out of the mask, and luminance below 128 setting the source bit.